Saving a vault builds its whole file as one byte buffer, so every large ciphertext the vault holds gets copied into it. Large vaults need double the memory and extra copying on every save. The writer should hand the file's bytes over without duplicating the large pieces.

Today VaultFileWriter::write builds the top dictionary and passes it to KeyedArchiver::archivedDataWithRootObject. That returns one contiguous QByteArray, so each ciphertext in HeldPieces is copied into the output. For a vault with big encrypted blobs, saving briefly holds the vault twice. The archiver now has archivedPiecesWithRootObject, which gives the same bytes in order as a QByteArrayList. Each data value of at least apartSize bytes becomes its own piece, sharing the held buffer instead of copying it.

I'll switch write to return VaultResult<QByteArrayList> and call that. I'll set the threshold at 64 KiB, since below that a copy probably costs less than a separate write. A failure still maps to VaultError::ArchiveFailed. The header's return type changes too. Every caller that saved the single buffer will need a look, so that it writes the pieces in order. The archiver's tests already check that joined pieces equal the single-buffer archive and that large pieces are not copies. A writer-level test should check that joining the pieces gives the file's usual bytes.